Subject files made by other programs may keep their texts in UTF-16 rather than UTF-8. With such a file, finding subjects by a value is unreliable: a selection by a Persian or Latin last name should return the same subjects through the data view, the grid and the export, and walking the selection forward and backward should visit them in order. A name written through a view should also be found again exactly as typed. UTF-8 files must keep working as they do now, including a leading U+FEFF being kept as typed.

Today, for SQLite, `SqlDialect::textValue` hands a text to `boundText` along with the file's encoding. `boundText` encodes it with a `QStringEncoder` into bytes of that encoding, and the statement casts those bytes back to text. `DataView` asks `SqlDialect::textEncoding` once, keeps the result in `m_textEncoding`, and passes the same value to its `SelectionQuery`. For UTF-8 files this is the point of the scheme: the bytes are stored as typed, so a leading U+FEFF survives. For a UTF-16 file I am making SQLite read hand-built UTF-16 bytes as text. Any byte string that is not a clean UTF-16 text, an odd-length one for instance, is read as something other than what was meant. The same thing happens in `SelectionQuery::positionIn`. It reads the key of the current row as a byte array and binds it back, so in a UTF-16 file the key that resumes a walk goes through the same byte reinterpretation.

The simpler route is not to hand SQLite bytes at all when the file is not UTF-8. I want `textValue` to return a plain `QVariant(text)` whenever the database is a server or the file encoding is not UTF-8. SQLite then converts the text to the file's encoding itself. With that, `boundText` only ever serves UTF-8 files, so it no longer needs an encoding parameter and can use `toUtf8`. Keeping the per-encoding encoder would leave a path that no caller should take. The cost is that SQLite drops a leading U+FEFF when it takes a UTF-16 text. I will record that limit in the test comment rather than treat it as fixed.

In `positionIn`, the byte-array branch has to read `keyIsBytes` before it decides anything. When the key is not a blob and the file is not UTF-8, I decode the bytes with a `QStringDecoder` in the file's encoding, using `ConvertInitialBom` so a leading mark stays a character, and return the key as a string. A null decode has to become an empty string, not a null one, or it would be bound as NULL. The UTF-8 path keeps its existing handling of a null byte array. Genuine blob keys stay as bytes.

`DataView` should stop keeping its own copy of the encoding. I will add `fileEncoding()` to `SelectionQuery` and have `DataView::textValue` read it from `m_query`, so the view and its query cannot disagree. That removes `m_textEncoding` from the header.

The test's `store` helper also has to pass the real file encoding to `textValue`; otherwise it would write UTF-8 bytes into a UTF-16 file. The new test creates a file with `PRAGMA encoding = 'UTF-16le'` and checks that the pragma took. It stores rows with a repeated Persian last name and a Latin one, then selects by each under different orders. The result must match the expected subjects through the data view, the grid and the export, and when walked both forward and backward, which exercises the decoded keys. Finally it writes a Persian first name through `DataView::setField` and `commit`, then checks that filtering by that name finds exactly the one row, with the right code.